On the CAH024 package screen, the nights, rooms and discount-rate fields accept any character typed or pasted, including letters, minus signs, quotes, percent, underscore, backslash and semicolons. These are counts, so they should keep only the digits. Stray characters should never reach them, and it should be pinned by a test.

Right now the count fields on TfrmCAH024 (wedNights, wedRoomCnt and edt_DcRate) seem to be plain QLineEdits that take whatever arrives. A value like "-1a'" can sit in them and later run into the package logic or a query. I want each field to take only digits. Anything else should be dropped as it is typed or pasted, not refused later at save time, so the field never holds junk. Rejecting the whole input would be wrong: for "-1a' %_\;2" the user should be left with "12". A signed-integer validator would still let a leading minus through, so the rule has to allow digits only.

The same rule probably belongs on the sibling count fields in the golf wait entry, the hotel entry's nights and rooms, and the deposit popup's installment months. I still need to check how each of those is set up. For this screen, the test fills the form and shows it. Then, for each of the three fields, it clears the field, types the mixed string and expects "12". A SCOPED_TRACE on the object name shows which field fails.